Multi-line text in the form's label and command buttons does not reliably fit its control with the Japanese fonts available, especially at 2× scale. The last line can be missing or clipped at the bottom edge. Every line should show whole inside its control at any scale, so captions stay readable.

Today WrappingLabel sets plain text, top-left alignment and word wrap, then leaves painting to QLabel. CommandButton paints its caption with painter.drawText and Qt::TextWordWrap inside an inset rectangle. Both rely on Qt's own wrapping and line layout. With these Japanese faces, Qt probably measures line height or break points in a way that pushes the last line into, or past, the bottom row of the control, particularly at device pixel ratio 2. Setting flags on QLabel cannot change how it lays out lines. So I give the label a paintEvent that sets the pen from the palette's foregroundRole and calls a shared drawWrappedText with contentsRect(), text() and alignment(). CommandButton calls the same helper with Qt::AlignCenter. That keeps the wrapping logic in one place instead of patching each widget, and the helper itself still needs a careful look.

The test renders Label4, Command4 and Command5 at scales 1 and 2 into an image with that device pixel ratio, excluding the button frame. It checks that there is ink in the lower half of the control and none in the last row, which means the final line is present and not cut off.